Today the module can only decode a time range of a media file's audio into a PCM WAV. Users who want a clip of the soundtrack "as is" have to re-encode it, or accept a large uncompressed file, and they lose quality either way. We want an "original" output. It should copy the selected range of one audio track without re-encoding it, into a container that suits its codec. Players should play exactly that range wherever the format allows. Where the format does not allow it, the user should be told how much extra the copy holds. Before starting, the program also needs to know which extension and codec a copy will produce.

Right now the interface knows only extraction. A source and range are set with veSetSourceRange, and veExtractToWav or veExtractToSourceWav decodes that range on the extraction thread. The run reports PROGRESS, then one FINISHED or FAILED. veStopExtraction leaves a closed WAV whose header matches its data. FINISHED carries nothing: a and b are zero and message is NULL. Every output is a decoded WAV, so nothing in this header can give a user a compressed copy of a track.

The cause is that the header was designed around decoding only. A lossless-in-spirit copy is a different job. Each codec has its own way of saying which samples to play: edit lists and iTunSMPB for AAC and ALAC in .m4a, the LAME tag's delay and padding for MP3, pre-skip and granule positions for Opus, and granule positions for Vorbis. FLAC and PCM can simply be decoded and rewritten losslessly. AC-3, E-AC-3, DTS, MP2 and anything else can only be cut at whole frames. I want the header comment to state this mapping plainly, because callers will name files and warn users from it.

I will keep the copy on the same extraction thread and the same event channel rather than add a second worker or a second callback. On the implementation side this means generalising Work into a run function, so an extraction and a copy share stop handling, progress and the out-of-memory path. For the caller, FINISHED then needs to say more after a copy. a becomes the seconds of source audio the copy actually plays, which is less than the range when the source ends first. message becomes a note when the copy is not exact to the sample, such as "whole frames: up to 32 ms more at each end". After an extraction, FINISHED stays a = b = 0 with a NULL message, so existing handling still works.

veCopyRange takes an output path, a 1-based track index (0 for the default track) and optional tags in a VE_COPY_TAGS struct with dwStructSize, so it can grow later. It stops any running extraction first, as the extraction calls do, and returns at once. It returns 0 when the arguments cannot work, and in that case a FAILED event still follows, matching veExtractToWav. Stopping has to be defined for a copy. A partial copy is finished as a file that plays up to where it got, or removed if nothing was copied yet. A failed copy leaves no file unless it can still be finished as one that plays. I will extend the veStopExtraction comment to say this.

The caller also needs the extension and codec before choosing an output path, and whether the result will be exact. So veDescribeCopy reads the headers on the calling thread without an instance and fills VE_COPY_INFO: nExact, dFrameSeconds, szExtension and szCodec. On failure it writes a user message into a caller-supplied buffer, truncated safely. The Qt wrapper has to resolve veCopyRange as part of a complete load, expose CopyRange and DescribeCopy, and pass a and message through ExtractionFinished.

Tests should pin down several things. Copies of AAC, MP3, Opus and Vorbis should decode to exactly the range's samples, including a range at time 0 where the source's own pre-skip or encoder delay applies. A range running past the end should report the shorter seconds. A stop before any packet should leave no file, and a stop mid-copy should leave a playable file. Frame-only codecs should report nExact 0 and give a FINISHED note. veDescribeCopy should fail with a message for a missing file, a file with no audio, and an unsupported codec. Extraction events should keep a = b = 0 with a NULL message.